During a mail sweep, the main window is redrawn on every tiny status or progress update, and the list grows one row at a time. That is costly and visibly slow. Updates that only touch the running texts should be grouped and drawn at a steady rate. Any dialog, text window or show/hide of the main window must still open over a fully current window, never a stale one.

Today `changed()` emits `stateChanged` immediately, and every row is announced on its own. I am making `changed()` hold back updates while an operation runs and only the status text, progress label or bar position differ from what was last announced. A single-shot timer then flushes those updates, together with the rows gathered meanwhile as one `rowsAppended`. A held-back update creates a hazard. If the controller opens a window through `m_view` directly, say the reasons, headers or body text window in `explain`, `ViewHeader1Click` or `viewBody`, or the mark-for-deletion dialog in `AddtoSPAMlist1Click`, the main window behind it can show an old status or miss rows while the modal loop runs.

I could flush by hand at each call site, but that is easy to forget. Instead I route these calls through `shownView()`, which flushes and then returns the view. Prompter boxes are wrapped the same way. Pure queries such as `StatisticsOpen` or `SystemTrayAvailable` can stay on `m_view`. A test should start an operation, change only the status, then open the body window, and check that `stateChanged` fired first. It should also check that any pending rows arrive before that state.